The run's analysis figures (transmission ratio, ISI CV, local score mean and analysis result) sit inside the simulation state alongside voltages and spike trains. Resetting or reusing that state mixes the two up. The figures should come back as a separate result of analysing a run, so the state only holds the simulation itself.

Today SimState carries transmissionRatio, isiCV, localScoreMean and analysisResult next to the traces and spike lists. The reset test reflects this. Its usedState helper fills analysisResult with 0.75, and the default-boxes test then checks that reset leaves that value alone, together with the train and dV. Once these figures move out of SimState into a separate results object that analyseRun, runAndAnalyse, runJson and formatResultRecord take or fill, SimState has no analysisResult field. The reset test would then fail to compile.

I don't plan to keep a copy in the state for compatibility, because two places holding the same figure would drift apart. Reset then simply has nothing of the analysis to leave alone. In the reset test I drop the analysisResult setup and its check, and narrow the comment to the train and dV. The remaining expectations should still hold: traces are zeroed, outSpikeSteps and spikeVari are cleared, and dV, inTrain and inSpikeSteps keep their values. The analysis, run-command and result-file tests probably need updating as well, so they read the figures from the returned results rather than from the state.